Cleaning a drive's Autorun.inf worm currently causes collateral damage. When the Autorun.inf starts its payload through a system launcher such as rundll32.exe, a script host or cmd.exe, the scan terminates every process with that launcher's name and deletes every start-up value that mentions it. It also always kills wscript.exe. Only the worm's own payload should be stopped and unregistered, and an empty or unreadable payload must never start a hunt by file code. The full drive scan should also remove shortcut worms and report the files it makes visible again, as the arrival clean now does.

Today `ScanAndCleanDrive` hands the list from `ParseAutorunInf` to `CleanAutorunWorm`. That function turns every entry into a bare file name with `FileNamesOf` and adds "wscript.exe" unconditionally. It then calls `KillProcessesByName` with those literal names and runs `DeleteRunValuesContaining` over `kStartupKeys`, which deletes any string value where `DataNamesProgram` finds one of the names as a whole file name. Nothing separates the program an entry starts directly from the launcher that merely runs it. So an Autorun.inf reading "rundll32.exe payload.dll,Entry" puts rundll32.exe on the kill list and strips every legitimate start-up value that uses rundll32.

The autorun parsing side now produces `ReadAutorunLaunches`. Each entry is an `AutorunLaunch` carrying a path on the drive and a `direct` flag that is set only when the first word of the command is the program itself. I want `CleanAutorunWorm` to take the drive root and read those launches directly, because the flattened `ParseAutorunInf` list has already lost that distinction. Every launch path goes into the deletion list and into the worm's paths. Only direct launches contribute a name to look for among running processes and start-up values. The Autorun.inf itself is added by path and by name. I could have kept the name-based kill and just filtered out a fixed set of launcher names, but that list would always be incomplete. Matching a launcher's command line against the payload, which the payload helpers are meant to do, is the right rule. `TerminatePayloadProcesses` and `DeletePayloadStartupValues` therefore replace the literal kill and the run-value sweep. `DataNamesProgram` and `DeleteRunValuesContaining` leave this file and its header. Any tests or callers of those two still need a look, and the includes for process killing, reg scripts, the registry and machine changes become unnecessary.

The code-based hunt has its own problem. It currently runs whenever `FirstAutorunProgramCode` returns a non-empty string. Probably an empty or unreadable file yields the code "0000", and hunting that code would delete everything the scanner cannot read. So I gate the hunt on `IsUsableWormCode`. When the code passes, the exe names of matching processes become payload names, and the code joins `worm.codes` unless it is already there, so the terminate and unregister steps see it too.

Shortcut worms are the second need. `CleanDriveOnArrival` already calls `CleanShortcutWorms` and appends `MarkRestored` lines, so the full scan should match it. After the known-exe check I run `CleanShortcutWorms` on every drive. If anything was cleaned or restored, I drop the no-threat line, append the cleaned paths and mark the drive handled. Removing the no-threat line now happens in two places, so it becomes a small `RemoveLine` helper. The restored lines must be appended after `MarkCleaned` so they carry only the restored suffix, followed by the completion line. When nothing was restored, `MarkRestored` of an empty list adds nothing, so drives with only an Autorun.inf report exactly as before. The removable-only limit for shortcut worms should live inside the shortcut module; that still needs confirming.

`CleanKnownVirusFiles` still receives `ParseAutorunInf(driveRoot)`, so the definitions-based clean keeps its input.

Tests should pin several cases. An Autorun.inf that starts a DLL through rundll32.exe deletes the DLL and the Autorun.inf, but leaves unrelated rundll32 processes and start-up values alone. A directly launched exe is still terminated and unregistered by name. A payload whose code is "0000" triggers no hunt. A drive with only a shortcut worm gets cleaned lines, then restored lines, then the completion line, with no no-threat line.